The index file's reader for the version-2 intermediate form (CHHKFile::ReadXMLTree_Ver2) repeats almost line for line the contents reader in CHHCFile::ReadXMLTree. Both walk "SiteProperties" for the frame name, window name and font, then turn each "Topic" under "SiteMap" into a nested node by "XPosition". Any fix to that shared reading now has to be made twice and can drift. The index reader should keep its exact behaviour, but stop carrying its own copy of the common reading.

Today CHHKFile::ReadXMLTree_Ver2 does the whole job itself. It returns on a null element. It reads FrameName, WindowName and Font from "SiteProperties". It then builds a "List" with a LevelNester and resolves each topic's "Local" through ResolvedPaths and FromProjectForm. Each node is made from Name, the resolved page and Type, with kSeeAlso copied when it is not empty. Each node is nested by XPosition, and the list goes to AddLoadedNodes. CHHCFile::ReadXMLTree has the same skeleton. The only differences are the extra properties it reads (ImageType, Window Styles, Foreground, Background) and the attributes it puts on each node.

I'm moving the skeleton into CSitemapFile as ReadSiteMapForm. It takes two callbacks. One receives any property other than the three common ones. The other builds a node from a topic and its resolved local path. I considered a virtual hook pair instead. But CHHCFile's node builder depends on the withTypes argument, and a lambda captures that cleanly. For the index file the property callback does nothing, because it only ever cared about FrameName, WindowName and Font. The node lambda keeps Name, Type and the kSeeAlso copy. It needs no `this`, since CreateNode and AttrOf are reached statically here.

Edge cases need checking. A null element, a missing SiteMap and non-Topic children must behave exactly as before. The shared code reads "Local" with GetAttr where the old code used AttrOf, so I should confirm those agree when the attribute is absent. A test should load an index form with SeeAlso entries, nested XPositions and a Font property, and check that the resulting tree and font are unchanged.